The terminal program's demonstration recording test only sees alarms after several rows: sensor 1 reaches its warm alarm on the fifth row and sensor 3 its cold alarm on the fourth. It therefore insists on at least five rows, which makes the run longer than needed. Both alarms should start from the third row, so three rows are enough.

The test sets warm and cold thresholds for sensors 1 to 3 through kThresholds. It then checks that the recorded kühl.KLV, dates, times and weekdays aside, matches the desktop edition's log byte for byte and that only alarm rows rang the bell. The comment says only that sensor 1 climbs into its warm alarm and sensor 3 falls into its cold one. With a warm threshold of 6,75, sensor 1 is first over it on the fifth row (7,00). With a cold threshold of -2,25, sensor 3 is first under it on the fourth row (-2,30). That is why the test asks for five rows.

I could slow or speed up the demo data instead, but the thresholds belong to the test, so I'll move them. At 5,75, sensor 1 is over it on the third row (6,00). At -2,15, sensor 3 is under it on the third row (-2,20). Neither value equals a reading, so there is no boundary tie to worry about. The comment must describe the new behaviour, and the row guard drops to 3. The desktopEditionLog comparison and the bell count stay as they are. Whatever drives the recording length elsewhere probably still needs a look so it can stop after three rows.